Two test files each carry their own copy of the same one-box worldspawn map text, and the shell test's small map repeats that box with a light appended. Keep a single copy that tests can share, so a change to the test world only needs making once.

Today the safety tests define BOX_MAP in an anonymous namespace as a const char*. The shell tests define SMALL_MAP, which is the same six-plane 128-unit box plus one light entity at origin 0 0 32. Both derive from the AppTest fixture, so the fixture header is the natural place for the box. I plan to make it an inline const std::string there. Inline keeps it to one definition across translation units. A std::string lets the shell test build SMALL_MAP as BOX_MAP plus the light block instead of repeating the planes. The trailing newline after the closing brace matters, so the appended light starts on its own line.

The safety test's local BOX_MAP must go, or it would clash with the header's name. Any call that took a const char* probably needs .c_str() or a string overload, which I still have to check. I am also pulling the record-freeing loop shared by release_map and release_failed_read into release_records. Existing tests opening both maps should keep passing unchanged.